When the saver is busy, for instance drawing a slow metafile for a monitor plugged in during the run, SIGTERM does not end it promptly. The signal only gets handled once the event loop comes round again, and that can be seconds later. Whatever sends SIGTERM expects the saver to go away at once. The saver should end within well under a second of SIGTERM even while busy, dying by that signal. A test should cover this case.

Today the termination handler only writes the signal number to a pipe. The event loop reads the other end through a QSocketNotifier and then calls the end action in order. If the main thread is stuck drawing a large or slow picture, nothing reads the pipe, so the run lingers for as long as the drawing takes. I considered doing the orderly end from the handler itself, but that is not async-signal-safe. Instead I keep the orderly path and, in the handler, arm a one-shot POSIX timer created with timer_create. After a short grace period the timer sends SIGTERM again. A second arrival, whether from the timer or from another signal, finds the pending signal already recorded, restores the default action, unblocks the signal and raises it. If that somehow returns, it falls back to _exit(128 + signal). Skipping the orderly end is acceptable because the X server and the kernel reclaim the windows, the lock and the metafile child. If timer_create fails, the guarantee is gone and only a second external signal ends the run early. The header comment needs to describe this.

The test writes a good picture first and starts the saver with /s. It then swaps in a slow metafile and calls SetMonitors(2), and waits until a child process appears, which shows the saver is busy. At that point it sends SIGTERM. The test should pin down three things: the process ends in under 1000 ms, exits with CrashExit, and reports exit code SIGTERM.